When a compartment is filled with a cross-hatched panel, the light grey hatch spills over the black lines around its opening. Both the frame's own lines and the wipe lines get partly painted over. At the usual drawing scales the hatch starts only a couple of millimetres inside those lines, which is less than a pixel. Drawings of panels should keep every edge line unbroken, with the hatch filling only the opening.

Right now ImageCanvas::box converts both corners to pixels with toPixel. When there is a brush, it fills the whole rectangle from (left, top) to (right, bottom), edge pixels included. That is correct when the box has its own outline, because the pen is drawn over the edge pixels afterwards. A panel hatch, though, is probably drawn as a box with no pen, set a little inside lines that are already on the canvas. When the inset is under a pixel, toPixel rounds the hatch's edges onto the same pixel columns and rows as those lines, and the fill overwrites them.

I want to keep the outlined case exactly as it is. Only the no-pen case changes: it should fill just the pixels that lie wholly inside the box. On the low side, the first such pixel comes from rounding the twip coordinate up, which is toPixel(twips + TwipsPerPixel - 1). On the high side I stop at right - 1 and bottom - 1, so the pixel holding the far edge is left untouched. Shrinking every box by a fixed pixel would be simpler, but it would also eat into fills that are not insets. Computing from the twips gives the exact answer.

One edge case: a very small box could end up with an empty or inverted rect. Qt probably draws nothing for that, but I should check. The test should draw every compartment of several frame layouts as a hatched panel, at scales where the inset is under a pixel. It then checks that each opening contains the grey hatch and that all four black edge lines stay whole.